When a TCP connection to an upstream DNS server had been working and then drops, for example because the server closed an idle link, every query waiting on it fails at once. Such a query should instead get one more try on a fresh connection, so that routine connection turnover does not show up to clients as lookup failures.

Today a transport records only the error in `setLastError()`, and `failWaiters()` passes that error to every waiting query. `Query::transport_error()` then finishes the query with `lastError()`. Nothing tells the query whether the failure was a connection that never worked, where retrying is pointless, or one that had been serving and just went away. Only the transport knows which of these happened, so I am storing a retryable flag next to the error in `setLastError()`. It defaults to false, so existing callers keep their behaviour. The TCP transport still needs a look, to pass true when a working connection breaks. I am also dropping the `error()` signal, since waiters are now told directly. I will check that nothing still connects to it.

On the query side, I retry only in Tcp mode and only once. I release the old transport and ask the manager for a new one. The new send can fail synchronously or finish the query along the way. If it fails without the query finishing, I report the new transport's error if it has one, and otherwise the original error. Tests should cover four cases. A query on a dropped, previously working connection is resent once and succeeds. A second drop finishes the query with an error. UDP queries are never retried. A connection that fails to open is not retried.